When a login lacks the rights to create roles, to grant a role, or to grant rights on a table it does not own, the store has no specific error to report. The user needs a clear Russian message naming the login and the missing privilege, so they know what the administrator must fix.

StoreError::Kind currently ends at CellNotWritten, and kindCount is derived from that last enumerator. Permission failures during role and grant work would surface as some generic kind, and the user would see an unhelpful text. I am adding three kinds. RoleCreationNotAllowed carries the login. RoleAdminMissing carries the login and the role it has no ADMIN OPTION on. TableNotOwned carries the login and the table, since only the owner grants on it. Keeping one kind per cause, rather than a single "permission denied" with free text, lets the message name the exact attribute or right that is missing.

Because kindCount must track the last enumerator, I move it to TableNotOwned and update its comment. kindText needs a Russian case for each new kind. The test's detailCount switch needs them too: one detail for the first kind, two for the others. The per-kind tests probably iterate up to kindCount, so they should confirm each text uses exactly those details.